Several tests keep their own copy of a small helper that builds the filter path for a model's first set and aborts with the reason when none can be built. The copies have already drifted apart in naming. They should come from one shared definition so every test gets a path the same way.

This test file defines its own pathOf(const Model &). It makes a ScriptedDialog, calls FilterPathForSet on set 0, and aborts with qFatal("no path: ...") if no path comes back. Another test has the same function with different local names. The listen helper calls FilterPathForSet itself and dereferences the result without checking it, so a failure there would not report a reason. I want one pathOf in a shared pathtesting.h that all of them include. The listen helper's own copy of the model setup can go to a shared two-stage model helper too.

I'll delete the local definition, include pathtesting.h, and keep the call sites as they are. That only works if the shared version keeps the same signature, still uses set 0 and still fails loudly. The ScriptedDialog include may stay, because this file probably uses it elsewhere; that still needs a look. No new test is needed. The existing render and response tests should build and pass unchanged.